Peak memory per cell when loading large netlists is too high. Each ordered map carries a full, empty hash index inline even though most maps are small and never build one, and a netlist holds millions of these maps. I want that cost to shrink to roughly a pointer per map. Lookups, insertion order, copying and moving must behave exactly as they do today, so that reading, building and exporting netlists give the same results.

Today OrderedMap keeps its entries in `entries_` and its hash index in `slots_`, a `std::vector<Slot>` held by value. That vector costs its full inline footprint even when it stays empty, and most maps never index. I plan to put the slots behind a `std::unique_ptr<std::vector<Slot>>` inside a small nested wrapper that keeps the calls the map already makes: `empty`, `size`, `operator[]`, `clear`, `assign` and `swap`. A null pointer reads as empty with size zero. `clear` frees the vector completely instead of keeping its capacity. `assign` and `swap` create the vector on first use. The other option the code suggests is to make every call site check the pointer. A wrapper keeps that logic in one place and leaves `place` and the lookup code unchanged.

The unique_ptr makes the class move-only, but maps are probably copied along with netlist records, so copy construction and copy assignment deep-copy the vector, with a self-assignment guard. Moves stay defaulted and noexcept. Because the wrapper's `swap` takes a plain vector, `regrow_index` has to call `slots_.swap(old)` instead of `old.swap(slots_)`. I still need to check three things. Nothing indexes `slots_` without first checking `empty()`, since indexing a null vector would crash. Nothing uses other vector members. Any defaulted equality on OrderedMap doesn't reach `slots_`. Tests should check:
- lookups still work after a regrow;
- a copied map, indexed or not, finds its keys on its own;
- a moved-from map stays usable;
- the size of the map shrinks.